While a message box is open, the game window freezes. It is not repainted when the box or another window uncovers it. Closing it or sending SIGTERM does nothing until the box is dismissed. Boxes also appear with no regard for where the picture sits in a scaled or letterboxed window. Boxes should keep the window alive, honour a quit request, and sit beside the speaker in the picture.

Today setVideoMode and openScreen compute p.placement with scale::centre, so the picture's rectangle and scale in the window are known. Nothing passes that on to the message-box code, which places boxes as if the picture filled the whole client area at scale 1. While a box is open, the game loop is blocked inside MessageBoxA. No one pumps SDL events, so exposes are never repainted and a quit request just sits there. My plan is to add one small helper that passes the placement to platform::setPicturePlacement. The rectangle is the placement origin plus the picture's width and height times the placement scale. I call it wherever p.placement is recomputed, meaning both openScreen and setVideoMode, so boxes follow fullscreen toggles and resizes.

In setVideoMode I also register keepWindowAlive through platform::setBoxIdleHook and call platform::quitWhenWindowLost. quitMedia has to clear the hook again so boxes never call into a torn-down SDL. A test should check that a resize updates the placement, and that an idle hook answering close ends the box while the quit event stays queued. The header repeats the declarations of closeRequested and keepWindowAlive, and also includes platform.h twice. Both duplicates still need a look.